The `image` command silently writes over whatever file already sits at the destination path. One mistyped argument can destroy an unrelated file, or an earlier image the user meant to keep. The command should refuse an existing destination file and end with an error that says it exists and that `--force` writes the image over it. Overwriting should happen only when the user passes `--force`. The image tests need to cover both the refusal and the overwrite.

Today `image SOURCE DEST` goes ahead even when DEST is already a file. The CliImage test relies on this: after the first copy it reruns the command into the same `copy` path for the "is the source itself" check, for the empty-source check and for the cancelled run. The parser now accepts `--force` for the Image command only and sets `options->force`, so the missing piece is the existence check in the image command. When DEST exists as a file and `force` is unset, the command should return kExitError with a message containing "exists; --force writes the image over it". That check probably belongs after the "into a folder" refusal, so a folder destination keeps its own message. I still need to look at where that refusal is checked.

The tests that reuse `copy` must pass `--force`, so they still reach the errors they are meant to pin down. That covers the self-copy, the zero-sector source and the SIGINT-cancelled run. One open question is whether the same-file check still fires with `--force` when SOURCE and DEST are the same file. The test requires that it does, so `--force` must not skip it. The new assertion runs `image source copy` while `copy` already exists and expects kExitError plus that message. The folder-destination case runs without `--force` and should keep its existing error. Help or usage text for the image command probably needs to mention `--force`.